The print dialog and the print-status dialog name their widgets with string literals typed inline, such as "PrintForm", "PrinterComboBox" and "CancelButton". The same names are probably used elsewhere, for example by tests, styling or automation that look widgets up by object name, and nothing keeps the two sides in agreement. A typo or rename in one place breaks the lookup with no warning. The object names of both print forms should come from the project's shared widget-name definitions, the same way the other workbench forms are being moved. Each widget's actual name should stay exactly as it is now.

Right now the TPrintForm constructor calls setObjectName with a bare literal for the form and for each child: PrinterComboBox, RangeGroup, OrientationGroup, FontSizeSpinEdit, SectionsSpinEdit, SizeLabel, CharacterLabel, PagesLabel, OkayButton and CancelButton. TPrintStatusForm does the same for itself, its PagesLabel and its CancelButton. Whatever code finds these widgets by name has to repeat the literals. The compiler can't catch a mismatch, so a misspelling only shows up when a lookup quietly returns nothing.

The same move is under way across the workbench forms. The hint form, the grid debug form, the goto-line dialog, find/replace, about/help, the legacy editor and the print command's QPrintDialog all switch to names from resources/code_widget_names.h. That header holds one namespace per form under widget_names, such as HintForm, GridDebugFRM, GotoLineNumDLG and EditorFRM. I'll follow that pattern here: include the header, add short namespace aliases print_form for widget_names::PrintForm and print_status_form for widget_names::PrintStatusForm, and pass alias members to setObjectName.

I'm using two namespaces, not one, on purpose. Both forms have a PagesLabel and a CancelButton. Each form's names belong in its own namespace so they don't clash, and so a later rename on one form can't silently change the other. That follows the per-form scoping the header already uses. I could have declared local constants at the top of this file, but that only moves the literals to a new spot. Other code still couldn't share them, which defeats the point.

The names must not change. Each constant has to hold exactly the literal it replaces, including case. Any existing name-based lookup, stylesheet selector or saved dialog state keyed on these names has to keep working. I need to confirm that code_widget_names.h already defines PrintForm and PrintStatusForm namespaces with all these members, or add them. The member type also matters. The find/replace file passes these constants to a helper taking const char*, so they are probably usable as const char*, which setObjectName accepts through QString conversion. I should still confirm the header's declarations for the print entries compile the same way.

Nothing else in the constructors changes. Titles, ranges, radio items, the default-button flag and layouts all stay as they are. Window titles and button captions such as "Print", "Okay" and "Cancel" stay literal, because they are display text, not identifiers. I should search for any remaining inline uses of these names, such as findChild calls in tests, and point them at the same constants.

A test should build each form and check that findChild with each constant returns the expected widget type. It should also check that the constants still equal the old strings, so the unchanged names are guaranteed rather than assumed. It's worth checking that the two CancelButton constants resolve to the button inside their own dialog.